Trailing comments in the des header are hand-aligned into columns with runs of spaces, while the rest of the codebase is being brought to one consistent automatic format. Those comments should use the same single-space spacing as everything else, so the formatter leaves the file unchanged and the layout stays stable.

In the header declaring EncryptText, DecryptText, EncryptToHex, DecryptFromHex and HexValue, the "// throws Error" comments are padded so they line up. EncryptText has two spaces before its comment, and HexValue has a long run of spaces to reach the same column as its neighbours. Other files in the project are getting the same treatment. The tests drop aligned trailing comments and join short loop bodies onto one line. The network code reorders includes and joins short if bodies onto one line. All of this points to one formatter configuration that does not keep comment columns, so the manual alignment here would be undone on every run anyway.

I collapse each gap to a single space before "//" and change nothing else. The declarations, their signatures and the namespace stay exactly as they are. The change is whitespace only, so it needs no new test. The existing cipher tests should still build and pass, and running the formatter over this file afterwards should produce no further edits.